A batch run needs to build each row's calculation from a JSON document of saved-calculation fields. Today the field validation is reachable only by parsing a whole saved file. Rows need the same field checks and the same Russian reason text, without the format and version checks.

Right now ParseSavedCalculation checks the format and version. Then it calls Read on the document and catches Damaged and Json::exception, putting the "damaged" prefix plus e.what() into error.message. That field validation is locked inside the file parser. A batch row is a base calculation's JSON with cells laid over it. It has no file header to check, so it cannot go through the parser, and copying Read's error handling would let the two drift apart.

I will split the tail out into RequestFromSavedJson(const Json&, std::string& reason). It runs Read, catches both exception types and puts the bare e.what() into reason. ParseSavedCalculation then calls it and adds the damaged prefix itself, so a file's error message stays as it was. Batch rows can report the plain reason, such as a field that must be a number. The header needs the declaration. Tests should check that a bad field in a row gives the unprefixed reason while a damaged file still gives the prefixed one.